Several ReelVoice test files each carry their own private copy of the same helpers: one builds a voice prepared at 48 kHz holding a print, the other renders it block by block. These copies are drifting apart, so they should live in one shared place the tests all use.

This test file defines `preparedVoice` and `play` in its anonymous namespace. `preparedVoice` makes a ReelVoice, calls `prepare (48000, 0)` and sets the print. `play` renders n samples in 64-sample blocks at 120 bpm and returns the left channel. A sibling ReelVoice test has near-identical copies, except that its `play` also takes a block size that defaults to 64. The wider clean-up also moves other duplicated helpers out of individual tests into shared support code, such as `sineWave`, `rms` and `signalPart`. I want these two ReelVoice helpers to live in one header, ReelVoicePlay.h, that both tests include.

The shared `play` has to keep the optional block argument so the other file still compiles. With the default of 64, calls here that pass three arguments behave exactly as before. I will delete the local copies and include the header. The local `mean` helper stays where it is. The header probably needs the same namespace the tests pull in, so that unqualified calls still resolve. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers match the old ones.